Reading integer columns into character buffers (SQL_C_CHAR or SQL_C_WCHAR) is a hot path for clients that fetch everything as text, and it is slower than it should be. Every integer value goes through the general number-to-text conversion, which also has to serve real values and partial retrieval, even when the application's buffer easily holds the whole value. I want integer-to-text fetches to be as cheap as possible in the common case. The text produced, the truncation behaviour, chunked retrieval and the no-more-data result must stay exactly as they are today for every integer, signed or unsigned.

Today the INT row of kMatrix maps the CHAR and WCHAR columns to NumToChar and NumToWChar, the same converters the REAL row uses. Both go through NumberToChar, which handles all number kinds and buffer situations. For integers, FormatNumberTo then calls std::to_chars with either a uint64_t or a signed value, depending on isUnsigned. Nothing in this path is wrong, but every integer pays for the general machinery, and the row retrieval around it is being tightened too. CurrentColumn and the SqlData setters are becoming inline, with the throwing case moved out to a [[noreturn]] NoCurrentColumn. This conversion is the next cost on the same path.

I plan two things. First, a dedicated integer formatter that writes digits from the end into a 20-byte scratch area, two at a time from a pair table, then copies them out behind an optional sign. I'll have FormatNumberTo call it too, so the general path and the fast path can never produce different text for the same value. Second, an IntegerToChar converter for the INT row. It returns NoData when the chunk is already done. It writes in place when FitsWhole says a text of up to 21 characters fits, and otherwise hands off to NumberToChar. I could simply keep std::to_chars and only add the fast entry point. But the pair loop halves the number of divisions, and it makes the digit generation independent of the library implementation. The REAL row keeps NumToChar, because the floating-point formatting is not touched.

Edge cases are mostly about the extremes. For the negative case I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN is handled without signed overflow. An unsigned value reads v.i as uint64_t, so values above INT64_MAX come out as 19 or 20 positive digits. The longest texts are therefore 20 digits unsigned or sign plus 19 digits, both within 21, and that is the bound I pass to FitsWhole. Zero falls through to the single-digit branch and gives "0". The two-digit tail needs the pair entry for values from 10 to 99, and a single character below that, so no leading zero slips in.

The fallback matters as much as the fast path. Small buffers, truncation with its diagnostic, and piecewise SQLGetData all keep going through NumberToChar unchanged. The early NoData check should match what NumberToChar does for a finished chunk, and I need to confirm that before relying on it. I should also confirm that WriteInPlace handles the wide case, widening the ASCII digits and setting the length indicator, the way the existing in-place writers do.

Tests should compare the output against std::to_chars for 0, 9, 10, 99, 100, -1, -10, INT64_MIN, INT64_MAX and UINT64_MAX flagged unsigned, in both CHAR and WCHAR. They should also cover a buffer just too small, which must truncate as before, a second fetch after a complete one, which must return no data, and chunked retrieval of a long value.